When the group's pace refuses a send, the chat window gives no useful feedback today. That happens under slow mode, under the flood shield, or when the same text is sent again. The user is not told how long to wait, and the window cannot hold its send button for that time. The wanted behaviour is a Chinese notice naming the wait, or asking not to repeat the same content. The window should also learn the server's retry-after seconds and the slow mode in force, so the user stops firing sends that will bounce.

Right now ChatRoom::handleSendResult only special-cases the muted code, where it re-requests the shut time. Every other code goes through ImNotices::ofSendResult. A pace refusal therefore carries no number the window could use. The server already puts the wait and the slow mode into the echo, and the converter can read them as message_retry_after and message_slow_mode_seconds into the Message. The room just has to act on them. I want a pace-specific notice builder that takes the code and the retry-after. When it returns text, the room emits a new sendHeld(retryAfter, slowMode) signal, shows that text, and returns early so the generic notice isn't shown as well. I'd rather do this than fold the wait into ofSendResult, because the window needs the numbers themselves for its send button, not just a sentence.

The test I'm writing is data-driven over codes 10024, 10025 and 10026. It sends through the editor and completes the SDK call with an echo carrying a retry-after of 7, plus slow mode 30 only in the slow-mode row. It then pins exactly one showErrorMsg with the exact notice and exactly one sendHeld with (7, slowMode). For the flood and duplicate rows, slowMode stays 0, so an absent field must read as 0. The duplicate-text notice has no wait in it, but the hold still fires.